When a student took an item and scored 0, the class fitness card leaves that item empty, exactly as if it had never been tested. On the printed card a failed item and an untested one look the same. A result scored 0 should keep its performance and its 0. An item never tested should stay empty. That way teachers can see who failed and who simply has no result.

Student 1205 in the class test has two U32 results, both scored 0. The card today stores nothing for U32 or F_U32, and the test pins both as null. The build keeps the best result of each item. I suspect it only writes a result whose score beats what the card already holds, with an empty slot counting as 0, so a 0 never wins. I still need to check the build code to be sure. The fix is to let the first scored result fill an empty slot even when its score is 0. Later results should still replace it only on a strictly higher score. That matches the U21 rule, where the first of two equal scores stays. So for 1205 the first U32 result, 5.1 with a score of 0, should stay.

The general score takes the best of each category. A stored 0 adds nothing there, so the sum should not move, and 1206's "a category without a scored item adds 0" should still hold. The test should pin U32 to 5.1 and F_U32 to 0. Its header comment should now separate a 0 result from an item never tested. The printing side must also keep the two apart. It probably reads the score column as text, because the engine prints an empty number as 0.